The preview server test reaches past the HTTP client and opens its own POSIX socket to push non-HTTP bytes at the server and check for a 400 reply. That is the only reason the file pulls in socket headers, which ties it to POSIX systems. The suite should keep covering malformed requests, failed renders and continued serving through the client alone.

Today the malformed-request test in PreviewServer sends a list of bad paths and bodies through `client`, checks `downsample=0` for a 400, and then builds a raw socket. It connects to loopback on `port`, writes a TLS-looking garbage prefix, and expects the reply to start with "HTTP/1.1 400". That block alone needs arpa/inet.h, sys/socket.h and unistd.h. It also relies on `read` returning the whole status line in one call, and it leaks `fd` if an ASSERT fails before `close`. I could wrap the socket code for other platforms, but that adds upkeep for a check on the HTTP library's parser more than on our server, so I would rather drop the block and its includes.

The `client` checks before it stay, and so does the fault-injection part after it: a failed `iterate_generic` is reported and the next render is still served. Other test files are being trimmed alongside. The "Parameters: not available" check moves into the command-line table, where it runs `render --help` with `--plugin /nonexistent/plugin.so`. The file should build with no socket headers left.